When a value is refused or flagged because another symbology would carry it, the advice always ends "… carries it." That is fine on the command line. In the window, though, the named symbology is often not offered, so the user is pointed at something they cannot pick. Two other gaps exist as well. EAN-128 values typed with Application Identifiers in parentheses or brackets, such as "(01)…", are drawn as plain data without any warning, when GS1-128 is what was meant. PostNet length and correction-digit problems are only reported by the checker, not through the common carrying rules. Every front end should get the same sentences, and advice the user can act on.

At present the departure sentences carry their advice only as text. `NotInSet` builds "position N: 'x' is not in …; it carries …." and, when the row's `Wider` symbology accepts the character, appends "<name> carries it." The Code39 '*' departure and the Code93 shift-character departure hard-code the same suffix with `bcCode39Extended` and `bcCode93Extended`. Nothing in `TCarried` says which symbology was meant. A caller that wants to change the advice, like the window, which offers only some symbologies, would have to parse names out of English. I don't want that.

So I'll record the carrier alongside the sentence. A second `Depart` overload takes the carrier. It sets `Carried.Carrier` only while `Departures` is still empty, then appends `CarrierAdvice(Carrier)`. I'll make `CarrierAdvice` public so the window can recognise exactly that suffix and replace it when the carrier isn't offered. It will point instead to the command line and library. Storing the carrier only for the first departure is deliberate, because the window shows only `Departures.front()`. A carrier per departure would mean a new element type for every consumer, and nothing needs it yet. `NotInSet` becomes `DepartNotInSet`, which departs directly so it can pass the wider symbology. Its parameter named `Carried` shadows the `Carried` function, so the inner probe has to be written `quillmark::Carried`.

For EAN-128 I'll add a check after the character loop in `CarryCode128`, guarded by `IsEAN128(Type)`. It fires only when the value starts with '(' or '[' and the second character is a digit. That keeps a lone bracket, or bracketed text that isn't an AI, out of it. The AI quoted in the sentence runs to the matching close bracket. If there is none, it is just the first two characters. The carrier is `bcCodeGS1_128`. One edge case: if a character departure came first, the carrier stays as that departure left it and the front sentence is that other one. The checker's new line, which pushes `Departures.front()` when `Carrier == bcCodeGS1_128`, then reports nothing about AI syntax rather than the wrong sentence. I accept that for now, but it needs a second look.

PostNet gets its own `CarryPostNet` so the checker can drop its private length and correction-digit logic and reuse these departures. The length test keeps 6, 10 or 12. Otherwise the correction digit is compared against `PostNetCorrectionDigit` over all but the last digit, and the message now follows the "position N:" form. The checker's wording changes with it. I also need to check that PostNet's table row actually dispatches to `CarryPostNet`. `TCarried` needs the optional `Carrier` member, and the header needs to declare `CarrierAdvice` and `CarryPostNet`.

The window side rewrites the advice only when the sentence ends exactly with `CarrierAdvice(*Carrier)`. That is why the suffix must be produced in one place, and why the Code39 and Code93 messages must move to the overload instead of keeping their own string concatenation. Otherwise a small wording drift would silently stop the rewrite.

Tests should cover several things. A '*' in Code39 and a shift character in Code93 should leave `Carrier` set to the extended variant, with the sentence ending in its advice. A lowercase letter in Code39 should do the same when the wider row carries it. Where no wider symbology carries the character, `Carrier` should stay unset. EAN-128 "(01)123" should produce the AI sentence with GS1-128 as carrier, while "(x" and "123" should produce nothing. PostNet of 5, 6 correct, 6 wrong and 7 digits should give the expected departures. Finally, the second departure in a value should never overwrite the first one's carrier.